The archive bounds test is not trustworthy. Its memory figure can include pages the large test process held before the launcher was started, so a run can look too big or pass without the launcher's own peak being known. Several cases pack items that are not named "data.txt", yet the configuration given to the launcher probably names that file for every case. The cases with tens of thousands of tiny files may be paced by the disk rather than by the launcher. The test should measure only the launcher, give each case a configuration that fits its archive, and keep extraction off slow disks where it can.

Today `ClaimsCostOnlyWhatTheArchivePaysFor` loops over `kCases`. For each case it writes the archive, builds a launcher from `dir / "config.txt"` and runs it with `/q /x` into `dir / "out"`. It then checks the exit status and calls `ExpectWithinBounds`, which compares `run.elapsed` and `run.maxRssKiB` against the bounds. The peak memory figure comes from `RunMeasured`, which I am changing so it runs the command under `/usr/bin/time -f %M` and reads the number back from a file. A child of a large test process can report the parent's pages it held before its exec, so `ru_maxrss` is not a fair measure of the launcher. When time(1) is killed, `RunMeasured` now sets `maxRssKiB` to -1. So `ExpectWithinBounds` has to also require `maxRssKiB > 0`. Otherwise a killed or failed measurement passes the memory bound by being negative.

The configuration is the second issue. The launcher build takes a config that names a setup file. The cases with their own item names, the `ClaimedDictionary` folders and the `OneFolderAnItem` folders, probably do not contain whatever the shared config names. I give `BoundCase` a `setup` member that defaults to "data.txt", so the existing initialisers stay valid. The three sound cases that use other names set it: "zero0" for the claimed-dictionary case and "f0" for the one-byte-folder cases. Inside the loop I write `config.txt` fresh for each case, with a `[main]` section, a product name and `SetupFileName` set to `c.setup`. Writing it per case, rather than keeping one fixture config, keeps each case's archive and config in step. The unsound cases keep the default, since they are expected to exit with 65 anyway.

The third issue is the cases that extract 20,000 and 50,000 one-byte files. With the output on a real disk, creating that many files can set the pace and push `elapsed` past `kTimeBound` for reasons that have nothing to do with the launcher. When `/dev/shm` exists I extract into a directory there, named with `getpid()` so parallel test processes do not collide. Otherwise I fall back to `dir / "out"`. The shm directory sits outside `TempDir`, so I still need to check whether anything removes it afterwards, and whether re-extracting into the same path across cases behaves as the old one did.

On the reader side, a thread per tiny folder costs more than decoding it inline. So `StartAhead` stops at folders whose `UnpackSize()` is below `kBlockSize`, and `StartStream` only wraps a folder in `AheadStream` when it is at least that large. This is what lets the one-byte-folder cases stay within the time bound honestly, instead of the test bound being raised.

Two small cleanups come along in the same file. The `PidsCgroup` loop binds `root` by const reference rather than copying each path. The single-statement `if (limit == 4)` around an `EXPECT_EQ` gets braces, because the gtest macro expands to an if/else and can otherwise draw a dangling-else warning.

The test should pin down four things. Every sound case extracts its `items` with status 0 using a config naming an item that really exists. Unsound cases still end with 65. Time and memory stay below the bounds. The memory figure is positive, proving time(1) actually reported it. The `APidsLimitFallsBackToFewerDecoders` expectation at four tasks stays as it was.